Opening the print dialog can freeze the window whenever the print system is slow to list its printers, because the program asks for the printer list on the window's thread and waits for however long the answer takes. A slow or hung print service should not lock up the program. The dialog should wait only a bounded time and then offer the printers it knew before. Separately, counting a printout's pages while the user tries orientation, colour or another printer in the dialog should not change the program's own printer. That printer should stay as it was until the user actually prints.

Today tQtPrintDevice::PrinterNames probably builds its vector straight from Qt's printer information on the caller's thread, so the dialog's LoadControls, and anything else that asks, blocks for as long as the print system takes. Page counting for the dialog's choices probably measures on SystemPrinter itself. Each choice tried then leaves its paper, orientation or printer behind on the program's printer.

For the listing I want one shared state behind a mutex. It holds the last names and default, whether a listing is running, and started and finished counters. A caller starts a detached thread if none runs and waits on a condition variable for up to kPrinterListDeadlineMs. I use a detached std::thread rather than std::async because the future std::async returns blocks in its destructor, which defeats the deadline. If the wait times out I mark the listing overdue and log it. Later callers then get the last names at once instead of each waiting another two seconds, until the thread finishes. The state is allocated and never freed, because a hung listing thread can outlive static destruction. The started counter does not let a finishing thread drop its result when a test has swapped the lister in the meantime, because SetPrinterLister leaves the counter unchanged. SetPrinterLister also clears the last listing.

For counting I add a measure-only tQtPrintDevice that selects the PDF printer on construction and never prints. TakeSetupOf copies the program printer's printer, paper, orientation and colour into it before each count, so CountingPrinter always mirrors the current setup. The dialog asks for a fresh listing when it loads. Its page fields stop being capped to the current count, since a count that shrinks under a typed range should be reported at Print, not silently clamped.

Tests should install a blocking lister and pin down several things. The first call returns after roughly the deadline with the earlier names. A second call while the first is overdue returns immediately. A listing that finishes after the lister was swapped is discarded. Another test should show that counting pages in landscape or on another printer leaves SystemPrinter's orientation and printer unchanged.